The serial agent has two small sources of clutter that make it harder to maintain. Each of two simulator source files carries its own private copy of the same monotonic microsecond clock helper, so any fix to timing has to be made twice and the copies can drift apart. The agent also has three packet-sending functions, two of which only forward to the third with a bare true or false meaning "ack or reply." I want one shared clock helper and a single send path whose call sites say plainly what kind of packet goes out. The bytes on the wire must not change.

Right now the agent file defines nowUs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1,000,000 plus nanoseconds divided by 1000. The other simulator file, the one with sleepUntilUs, has a word-for-word copy. The agent needs <ctime> only for that helper. The timeouts, kBodyGapMs, kDataWaitMs and kFastWaitMs, depend on this clock, so both copies have to agree. Keeping two identical definitions is the kind of thing that silently diverges later.

My plan is to move the helper into a small shared header, sim/clock.h, and include it in both files. Then I drop the local definitions, and the agent's <ctime> include with them. The other file still includes <ctime>, probably for its sleep code, so I leave that include alone. I need to check that the new header declares nowUs in namespace sim with the same int64_t signature, so that every existing caller in the agent resolves to it unchanged. I also need to make sure it does not clash with anything else in the anonymous namespace.

The send functions are the second problem. sendAck(value) wraps the byte in a vector and calls sendPacket(payload, true). sendReply(payload) calls sendPacket(payload, false). So the only real function is sendPacket. A reader of sendPacket(x, true) has to remember what true means. I considered keeping sendAck and sendReply as the public face and just renaming the bool. But that still leaves three entry points for one behavior. Instead I want a single send(Sent kind, payload), with a scoped enum Sent { Ack, Reply } declared privately in the class header next to it.

Inside send, I compute the old ack flag once, as kind == Sent::Ack, so the rest of the body stays as it is. That includes the packetsSent increment and the fault setup that compares it with options.badCrc. Every call site becomes send(Sent::Ack, {0}) or {1}, or send(Sent::Reply, ...). That covers refusals, malformed or unknown commands, the hello reply with version and capability bytes, medium, begin, read-track, rom bank, and the write-track data result.

There are a few edge cases in the conversion. Brace lists like {answer} and {result} have to build a std::vector<uint8_t> without narrowing errors, so I check that those variables are uint8_t. Calls that pass an existing vector, such as the track reply and roms.bank(bank), now go straight into the by-value parameter. Before, sendReply took a const reference and then copied it into sendPacket by value anyway, so the copy count does not get worse. roms.bank must still return something convertible to that vector.

Packet order and numbering must be exactly as before. Every ack still comes before its reply, and packetsSent still counts both kinds. Otherwise the fault-injection options that target a packet number would hit a different packet. For tests, the existing agent tests should pass untouched. They should pin down that a hello yields an ack of 1 followed by the five-byte reply. They should check that a refused or malformed command yields an ack of 0 and nothing else. They should also check that a bad-CRC fault keyed to a given packet number still lands on the same packet. A build that links both files also confirms there is only one definition of the clock helper.